Importing a vCard and exporting it again loses most of the card. Pictures, keys and other binary values are dropped, as are properties only other programs use, and the import summary only says how many were skipped. A contact should survive a round trip whole: the same UID, every property it came with, and only the edited column changed. Contacts that never had a card should get a random UID that stays the same from one export to the next. A UID must never pass to an unrelated contact that later gets a reused id. When no contact id is left, the import should say so plainly.

Today the import turns each card into the fixed contact columns and throws the rest away. The summary test shows this: after the per-line problems it adds "1 picture(s), sound(s), key(s) or other binary value(s) were skipped" and "1 propert(y/ies) that only other programs use were skipped". An export therefore rebuilds the card from the columns alone. The PRODID, ORG, TITLE, BDAY, URL, the second EMAIL, the item-grouped TEL with its X-ABLabel, X-SPOUSE and the PHOTO are all gone. A UID that came in with the card is not known to survive either.

I want to keep the card text next to the contact row, in a separate table keyed by the contact id. It holds the UID, the card and a digest of the columns, all in plain SQL so any SQLite program can still write the file. On export I read each contact together with its kept card. The columns stay the authority for what they cover, and the kept card supplies everything else. I could have added columns to the contact table for the extra properties instead, but there is no bound on what a card can carry, and that would change a table other programs share. A side table that a program unaware of it can ignore is the safer choice. Once nothing is dropped, the two "skipped" sentences go away, so the summary test loses them and problemLines(1) reports "… and 3 more." instead of 5. The one-line count of 3 skipped cards does not change.

The round-trip test has to pin this down exactly. It imports one rich card, edits homePhone through ContactStore::update, exports it, and compares the unfolded lines with the input. The only differences allowed are the new phone number and exactly one REV line, which is removed before comparing. Reading the output back must give UID "card-77" and the edited contact. Exporting a second time must produce the same bytes, so the output has to be deterministic, including whatever REV ends up holding.

For UIDs, a contact without a card gets a random (version 4) UUID. It is stored on the first export so the second export repeats it. The hard case is another program deleting a contact while SQLite later hands the same id to a new row. A trigger on delete from tblContactDetails removes the matching card, so the newcomer gets a fresh UID. The test deletes Bo, inserts Cy with the same id, expects one card row left, checks that Cy's UID is new, and runs integrity_check. When two cards in one file share "urn:uuid:dup", the first keeps "dup" with the prefix stripped. The second is a distinct contact and must get its own UID, giving four distinct UIDs in all.

One more edge case is a contact table whose id has reached 9223372036854775807. With nothing left to assign, the import would fail with an unclear database error. I want a distinct NoIdsLeft outcome whose report mentions the "highest contact id", and the contact count must stay at one. The test drops the refusing trigger from the previous case, sets the existing row's id to the maximum, and checks for exactly that.

Other places need work too. ContactStore needs a read that joins the card table, with a fallback when the table does not exist, and a check for exhausted ids. The details view probably also wants to show the kept extras read-only. The new test needs QUuid to check the UUID version.